Source lines across the raster commands and their helpers run past the column limit the project's formatter now enforces, so formatting the tree again keeps producing churn. The `grid` command's source should be rewrapped to the narrower width, together with the files that go with it. Nothing a user sees should change: the help text, options and output stay exactly as they are.

The `grid` recipe and its `RegisterCommand` call are correct, but several lines are too long for the narrower limit. These are the `make` lambda that builds a `gis::DepthGrid`, the command's help string, and the `AddRasterOptions` call with its long description. I will rewrap them the way the formatter does. The `make` call breaks before `spillFolder`. `AddRasterOptions` puts its arguments on lines of their own. The help string breaks again, leaving a short "the " fragment on a line by itself. That fragment looks odd, and I could rejoin the words by hand. But the formatter would split them again on its next pass, so I keep its output. Adjacent string literals concatenate, so the help text comes out byte for byte the same.

The same rewrap touches the mosaic raster constructor and `AddPing`, the `RasterRecipe` function members, `AccumulateFile`, `Describe`, the progress lambda and `PlaceSideBySide`. Other files may need it too, so I should run the formatter over the whole tree rather than fix files one by one. No logic, condition or message changes. A check should show that the `grid` and other raster commands build, that their `--help` output is unchanged, and that running the formatter again leaves every file untouched.